After each block comes back, the upload checks for a stray trailing byte with a one-byte read that has zero wait. On the Win32 port, a read that finds nothing still has to be started, cancelled and waited for. This adds a read call and a listening step to every block, and that happens four times per upload. The zero-wait check should just look whether a byte is already waiting, with no read, and consume one only when one is there.

Right now `nothingFollows` always does a one-byte `read`, even for a wait of zero. `readBack` also does its own zero-wait read of the last answer byte to spot an answer that is too long. In the recording test this shows up as an extra 'l' after each write pair and after each read-back. That gives the sequence "mdwwlwrldwwlwrl…". On Win32, each of these reads that finds nothing becomes a start, a cancel and a wait. A zero-wait check only needs to know the queue depth, and `ClearCommError` reports that in one call through `cbInQue`. So I am adding `bytesWaiting()` to the port interface. `nothingFollows` uses it when the wait is zero or less. `readBack` asks `nothingFollows` first and reads the byte only if one is waiting. A positive wait still reads and drops a byte, and the header comment has to explain that a wait of 0 only looks. When the port is closed or the call fails, `bytesWaiting` returns 0, which counts as silence.

The test double has to report one waiting byte exactly when it is scripted to give a long answer. That way the Long case still reaches the extra read. The start-program test should pin the new sequence "mdwwwrdwwwrdwwwrdwwwr", which has no listens on the clean path. The existing timing checks keep the same indices, and they probably still hold. The header comment of the double also needs to describe 'l' as taking a stray byte.